The word-match result of a board line calls its fields `index` and `pos`, and the rest of the code base uses "index" for other things too. This makes the two numbers easy to confuse. The fields should say plainly what they hold: where the word sits in the vocabulary, and where its leftmost occurrence starts in the line.

Today `WordMatch` has `index` for the word's 0-based place in the vocabulary, `pos` for the 1-based start of its leftmost occurrence in the line, and `length`. Its bool conversion tests `pos > 0`. "Index" is ambiguous here because the project also has a search index. "Pos" does not say which end of the occurrence it means. I am renaming the fields to `position` and `start`, so the bool conversion becomes `start > 0`. I am also updating the comments and the header note to speak of "the start of its leftmost occurrence". The semantics stay the same: still 0-based and 1-based, with 0 still meaning nothing found.

The storm model follows the same vocabulary. `firstIndex_` becomes `firstPosition_`, and `line`'s parameter becomes `number`. Every user of `WordMatch` still needs checking for `.index` and `.pos`. Probably the word finder's implementation and its tests are among them. The tests only need to compile against the new names, because the values they check do not change.